The loopback analysis finds one delay for the whole test sound and measures both words at that delay. When the input device drops or repeats samples between the left and right words, the second word is no longer where that delay puts it. Its level then reads wrong, and it can even be judged not heard, so a working path gets a bad verdict. Each word should be found where it actually arrived, within a reasonable distance of the overall position. The reported arrival time should match the word that was heard first.

Right now AnalyseLoopback finds one lag for the whole sound. It does this with a coarse search over decimated channels and then a fine search. It then calls FindWord on each sent channel. For both words and both recorded channels it calls MeasureArrival with that single lag, then DecideHeard, then Decide. arrival_ms is simply lag converted to milliseconds. If samples go missing between the words, say 80 ms lost at 0.75 s, the right word sits 80 ms earlier than the lag says. MeasureArrival then lines it up against the wrong stretch of the recording, and its level and heard state come out wrong.

I will give each word its own lag. I will search for it again, but only near the overall result. A window of kWordSearch frames, about a quarter second at 44.1 kHz, covers real dropouts. It also keeps a word from locking onto an echo or onto the other word far away. The search reuses BestLag in the same two stages as the global search. First a coarse pass runs on the decimated data from the word's decimated begin, with length (end − begin)/kDecimation, over [coarse − window, coarse + window] clamped to the available frames. Then a fine pass runs on the float samples over about ±2·kDecimation around the coarse hit, with the upper bound capped at the last usable recorded frame. I could search each word over the whole recording, but that costs more and throws away what the global lag already says about where the sound is. The window is measured in full-rate frames, so it gets divided by kDecimation.

The edge cases mostly come from unsigned arithmetic. The lower bounds must not wrap, so I use conditional subtraction. The lower fine bound is also clamped so it never goes past `last`. If a word has zero decimated length, starts past the coarse data, or is too near the end of the recording, the search is skipped and the word keeps the global lag. Before I rely on it, I still need to check how BestLag treats a lag range that runs off the end of the recorded span. arrival_ms also has to change. It should come from the word that was heard first in time: pick the one with the smaller begin when both are heard, or else the only one heard. That way a dropout before the later word does not shift the reported arrival. A silent verdict still leaves arrival_ms unset.

The test should record a straight path with 200 ms delay, erase 80 ms between the words, and check three things. The verdict should still be "ok". arrival_ms should stay within 2 ms of 200. The right word's level on channel 1 should be −26 dBFS within 1 dB, which shows the moved word was found and measured at its true place.